If the desktop program is killed while a gateway start is migrating older history, the migration's child can keep running. The next start then moves or migrates history in the same user folders beside it. A new start should not touch the user's history while an earlier migration is still at work. It should wait for that migration to end, within a limit, and fail clearly if it does not.

Today, spawn_gateway makes the user root private and then goes straight to steps.migrate_legacy_home(user_root). It never checks whether a migration script from an earlier, killed start still holds those folders. The migration side now takes an flock in the backups folder. The lock is handed to the child, so it stays held while anything that migration started runs. In the start sequence I'll call await_earlier_migration right after make_private_dirs and before migrate_legacy_home. It passes the start's cancel token and a new SpawnTiming field, earlier_migration_limit, which defaults to kMigrationTimeout so tests can shorten it. I'm not waiting with a blocking flock: polling lets cancel and the limit both apply, and the user gets a log line.

If no backups folder or lock file exists, no migration ever ran there, so the start goes on. If the rule for private folders refuses the backups folder, the start also goes on rather than failing. A lock held past the limit gives kEarlierMigrationRunning, and cancelling gives kStepCancelledText. A test should SIGKILL a starter program mid-migration and check that a second start waits for the orphaned migration, or fails once a short limit runs out. That is probably what the new gateway_starter program is for.